The UI framework no longer lives under the app directory. It now sits in its own framework tree, and the Qt-specific way of getting from a framework window to its widget, and back, belongs to the Qt layer instead of the core window class. The session driver used by the GUI tests still includes the old header path and still asks CWnd directly for its Qt widget. It has to be brought in line so it builds against the relocated framework. It must keep finding dialogs, clicking controls, typing into edits and ticking question timers exactly as before.

Today the session driver moves between Qt widgets and framework objects through the CWnd class itself. FindTop turns the visible modal widget into a CDialog with CWnd::FromHandle and reads its template id. Check walks every top-level widget, maps each one to its CWnd, and fails with "a window that belongs to no dialog is open" when the window is neither a QMenu nor a CDialog. Click and Type get the control from GetDlgItem and then call GetSafeHwnd to reach the QWidget, which they pass to QTest or cast to a QLineEdit. Tick looks for visible top-level widgets whose CWnd is a QuestionDialog. All of this relies on GetSafeHwnd returning a QWidget* and on FromHandle accepting one, and it includes the dialog header from app/framework.

The framework has moved out to a framework/ tree, and the Qt mapping is being pulled out of CWnd into a Qt-side header of free functions: one from a widget to its window and one from a window to its widget. That keeps Qt types out of the core class interface, probably so the core stays backend-neutral; the gradient dialog tests now construct a QtDC rather than a CDC from a painter, which fits that picture. I could keep member shims on CWnd, but that would preserve exactly the coupling this move is meant to remove. So I switch the driver to the free functions and fix the include path.

The conversions must behave like the old ones at the edges. The widget-to-window lookup has to give null for widgets that have no framework object, such as menus or stray windows, so that Check still reports those. The window-to-widget lookup has to give null for a control that is not attached, so that Click's guard still fails with "has no control" and does not dereference anything. Type's qobject_cast already handles a null widget. Click now asks for the widget twice, once in the guard and once for the click. That is harmless as long as the lookup is a plain read.

The same rewrite is needed in the modal driver, the exam and question-view support code, the random session walker, and the dialog layout, data exchange, bench and gradient tests. Each swaps FromHandle or GetSafeHwnd for the new functions and updates its includes. The data exchange test should pin the detach edge: the OK button's widget equals the control while the dialog runs, stays the same after UpdateData(FALSE), and is null once the dialog closes. The existing session and modal tests cover the rest, finding dialogs, clicking and typing into controls, and ticking question timers.